When the program folder is brought over from another computer, such as a Windows machine, TAVELO.DAT still names folders that do not exist here. Files whose names are still in Shift-JIS also stay broken. The folder settings page shows these paths as if they were fine, and nothing helps the user repair them. The page should mark each folder that cannot be used and give the reason. At start-up it should offer, in one question, to switch to matching folders inside the program folder and to rename the files.

Today the folder settings page has three rows: Edit1 for data, Edit2 for HTML and Edit6 for images, each with its browse button. showStoredSettings puts the stored values into those fields and does not check them. A Windows path like D:\Web\Tables\DATA\ is shown as if it were usable. I'll add a mark label beside each field, kept in m_folderMarks[3] and declared with a forward QLabel declaration in the header. showFolderMarks, called from showStoredSettings, shows a mark when the folder's state is not Present. Its tooltip tells "not of this system" apart from "missing". The red bold look is set through the palette and font, not a style sheet, because a style sheet would carry over into the tooltip.

For the repair itself I'll add a public offerFolderMapping for start-up. It relies on the shared proposal logic in the core store (proposeFolders and withProposals), so the GUI and kelvano-publish --map-folders agree. It asks once. はい stores the mapped folders in TAVELO.DAT and renames the Shift-JIS files. いいえ leaves everything untouched. When there are no proposals and no files to rename it asks nothing. Probably the marks should also update while a folder field is edited, which I still need to check. Tests should pin down that each mark is visible with the right tooltip for each state, and that a dialog never appears when there is nothing to offer.